The plugin test harness records only the text of log callbacks and can trigger an abort only at a given percent value. Tests need to check each log message's type and abort on the Nth progress call, because percent values may repeat or be skipped.

Right now LogThunk ignores its message-type argument and pushes only the text, or an empty string when text is null, into logs. The plugin side is gaining a general Session::Log(type, text), and LogError now just calls it with MSGTYPE_IMPORTANTERROR. Tests therefore cannot tell an error from an ordinary log line. I'll keep logs as it is and add log_types alongside it, pushing both in the same call so their indexes always line up. I'm also reshaping the early return so the null check on g_current happens once.

In ProgressThunk, abort_at_percent matches on a value. That is ambiguous when percent repeats, for example several 0% calls. Counting calls is more reliable. The new abort_at_call is 1-based and is compared with progress.size() after the push, so the first call matches 1. It sits beside the percent check, and either one can trigger an abort. Tests should confirm that the abort lands on exactly the Nth call and that log_types matches logs entry for entry.